In the expression console, the "Inspector" button is always disabled, so there is no way to browse the running game's objects from there. The button should open the game inspector window, and later presses should show and bring forward the same window instead of opening new ones. This lets a user explore the script state while typing expressions.

Right now TformExpression builds butSpecial labelled "Inspector", disables it, and connects nothing to it. A comment says the game inspector is not part of the program. The inspector form now exists as TformGameInspector, and it has a refresh entry point, butRefreshClick, which fills the tree from an evaluator. So the button can be enabled and wired to a new handler, butSpecialClick.

The handler keeps a single inspector for the whole run. I hold it in a function-local static QPointer. It gets no parent, so it is a top-level window and not embedded in the console. The QPointer goes null if the window is ever destroyed, and the next press then makes a fresh one instead of using a dangling pointer. Because it has no parent, I connect qApp's aboutToQuit to deleteLater so it is cleaned up at shutdown. The first press creates it and calls butRefreshClick so the tree is populated. Every press calls show and raise, so a hidden or buried window comes back to the front.

I could make the inspector a member of the console instead. That would create one inspector per console, and I want one per run. The header also needs the declaration for the handler. Tests cover the inspector's ChildPath, its tree, and the grids directly, including that looking at a node again does not duplicate children.